The screenshot tool's combined shots, an open combo list beside its window and a menu over the main window, do not follow the other shots. They are written without the scale suffix (such as "@1.5x"), so a run at a scale other than 1 overwrites the 1x files. A failure to write them does not count towards the tool's failure result. The side-by-side list picture also seems to lose sharpness at higher scales. Separately, error boxes now show no icon, and the error dialog shot should match what users actually see.

Today `Shooter::shoot` shows the window, settles it, grabs it and writes the picture to `m_dir` under the name plus `m_suffix` and ".png". It prints "wrote" or "FAILED" and ORs the outcome into `m_failed`. The list and menu shots in `main` compose their own pixmaps, so they cannot go through `shoot`. Each one repeats the save: it builds a path from `options->outDir` with a bare "list_%1_%2.png" or "menu_%1.png" name, saves, and prints. That copy leaves out the suffix and never touches `m_failed`. At any scale other than 1, those files collide with the 1x ones, and a failed write does not make `failed()` report true.

The fix is to split the saving half of `shoot` into its own `save(picture, name)`. `shoot` then calls it with `window->grab()`, and the composite shots call it with their finished pixmaps. This puts the path, suffix, message and failure flag in one place. I could instead append the suffix by hand at both composite sites. That would keep the duplication, and the failure flag would still be missed. So the composites should hand their names to `save` without a directory or extension.

The list composite also has a sizing problem. It allocates `QPixmap both(width, height)` in logical pixels with the default device pixel ratio of 1. The grabs drawn into it are probably high-DPR at scale 1.5 or 2, so the painter shrinks them to logical size and the saved image has the wrong resolution. I want a small static `canvas(width, height)` helper. It multiplies the logical size by `qApp->devicePixelRatio()`, converts the `QSizeF` with `toSize()`, sets that ratio on the pixmap and fills it black. Painting at logical offsets such as `main.width() + 8` then still lines up, and the output has real pixels. The menu composite's `both` comes from code I am not changing. I still need to check how it is created, but it probably already carries the ratio if it starts from a grab.

The error dialog shot uses `QMessageBox::Critical`, while `Dialogs::errorBox` now passes `NoIcon`. The shot should pass `NoIcon` too, or the documentation picture would show an icon that users no longer see. To check the result, run the tool at scale 1 and at a fractional scale. The list and menu files should each get the scale suffix, and the list picture's pixel size should be the logical size times the ratio. An unwritable output directory should make the run report failure for these shots as well.